A page file with an extremely long run of characters that contains no word break still takes the panel a long time to show. Today that page only switches to breaking lines anywhere. Even then, laying out word-less text costs many times what ordinary text of the same length costs, so a crafted page under the byte limit can still stall the reader. Such a page should show only its first part, followed by the note that the rest is left out, as oversized files already do. The note should no longer claim a 4 MiB cut, since that is not always where the page is cut.

Right now ShowPage decodes the page into NewHtml. It appends kLeftOutNote after a new block only when page.cut is set, which happens for files larger than kShownBytes. Later, when it picks the wrap mode, it calls HoldsWordLongerThan against kLongestWord and switches to WrapAnywhere if a word is too long. That mode change keeps the line breaker's cost from growing with the square of the word. Layout is still slow, though, because text with no words costs far more per character than normal prose. A file under the byte limit can therefore carry several hundred thousand such characters and still stall the view.

My plan is to run the crafted check once, right after setHtml, and keep the result in a local variable. The wrap-mode choice then reuses that flag instead of scanning the document a second time. For a crafted document I count characters with a cursor moved to the end. If it runs past a new cap, kCraftedShownCharacters at 256 * 1024, I remove everything after that position and then add the same block and note the byte cut uses. I cap characters in the built document, not bytes in the source, because layout cost follows the shown text, and markup bytes tell me little about that. Ordinary pages are left alone, because real words lay out cheaply.

There are some edge cases. A page can be cut by bytes and also be crafted and still too long after decoding; in that case it gets trimmed and still carries a single note. A page cut only by bytes is not trimmed further. A crafted page at or under the character cap is not trimmed, and is noted only if it was cut by bytes. Since the note can now follow a character cut, its text in the shared header has to lose the "first 4 MiB" wording. It becomes "The rest of this page is left out." Anything that compares against the old sentence probably needs a look.

The window test should add a page holding a single word of 300000 characters. Navigating to it should show exactly 256 * 1024 'x' characters, then a newline, then kLeftOutNote, with the wrap mode still WrapAnywhere. The existing 3000-character case should keep passing untouched, because it stays under the cap.